The pending task list still appends entries and visits them for the collector with its own hand-written loop over `AnyInterface` values. GC roots now do this through a shared object-pair helper. The list should use the same mechanism, so the collector sees its strong references consistently and the list isn't a special case.

Right now `PendingTaskList::Add` pushes the `AnyInterface` straight onto `m_entries` while holding `m_lock`. `VisitObjects` locks and calls `v.VisitStrong(e)` for each entry. `GCRoots` in `CSpace` used the same pattern, and it is moving to `AppendObjectPair` and `VisitObjectPairs` from `vnReflection/ObjectPairs.h`. I'm doing the same here: include that header, use `AppendObjectPair(list->m_entries, node)` in `Add`, and use `VisitObjectPairs(m_entries, v)` in `VisitObjects`. Both calls stay under the existing lock.

The type of `m_entries` probably has to match whatever the helpers expect, so the header declaration needs a look. `Remove`, `Contains` and `Destroy` iterate or compare entries by the raw `void*`. They need checking so they still match pointers after the storage changes, which probably means comparing the object half of each pair. A test should add a few nodes, run a visitor and check that every node is reported as strong exactly once. It should also confirm that `Contains` and `Remove` still find an added node.